When a new record is started from a profile for a US carrier while the Canadian tax-rate table is loaded, nothing warns that the table's units do not match the carrier's country. Every trip would then be taxed in the wrong unit. The user should be told about the mismatch and offered Load Tax Rates.

The record session is about to warn about a table of the other unit system. It does so in File New, in a new record from a profile, and in Company Info when a change of country changes the carrier's units. This file holds the QuarterTest walkthrough. Its ProfilesPreferencesAboutAndHelp case picks a US profile ("Green Mountain Haul", country "US") while the Canadian table is loaded. Today that step asks only "Save changes to Untitled?". Once the offer exists, an extra yes/no question will come up, and the scripted prompts have no answer queued for it. So I push a `false` into prompts.yesNo before triggering ID_PROFILES. Declining keeps the rest of the scenario as it is, because Options later loads the US table anyway.

I also want to check that the question really appears once, with its exact text. I build the expected string the same way the session does, with TableCountryQuestion(TableCountryText("US", doc().rates())). That way the test does not copy the wording, and a change to the phrasing won't break it. That needs includes for check/tablecountry.h and session/crecordsession.h. The existing checks on company name, country and empty entries stay, and they confirm that the new record is otherwise unchanged after the declined offer.